In the button editor, typing a path into the target box or the icon box does nothing visible. The preview keeps the old icon until the user happens to click a radio button or browse. Pressing "ОК" right after typing places a button with the previously taken icon source, not with the text that was typed. The preview should follow typing on its own, shortly after the user stops typing, without refreshing on every keystroke. "ОК" should always use what is in the boxes at that moment, so the button placed matches what the user entered.

Right now OnTargetEdited and OnIconEdited only store the text in targetText_ and iconText_. The icon source is recomputed by TakeIconSource, and that runs when an action or icon mode is chosen. OnBrowseTarget and OnBrowseIcon also set the icon source. The caption box already has its own mechanism: a 1000 ms poll on DesktopTimer::EditorCaption. The two path boxes have nothing like it. So the preview is stale after typing, and OnOk starts the placement with a stale iconSourcePath_. An existing test even pins the old behaviour ("typed text is taken at the next choice"). That assertion has to go.

Polling the path boxes the way the caption box is polled would work, but it wakes every second whether anything changed or not. Taking the text on every keystroke would also work, but each keystroke would load a file from a half-typed path. A debounce suits this better. I'll add a DesktopTimer::EditorTyping at 300 ms that each edit restarts and that fires once and then turns itself off. The timer side must offer a Restart and a one-shot mode. The Qt test should check that two restarts give exactly one tick and that the timer is off afterwards.

The controller gets a typed_ flag, set by both edit handlers along with the restart. OnTypingPause does nothing unless typed_ is set; otherwise it calls TakeIconSource and refreshes the preview. The rule is that anything that takes the icon source counts as having taken the typing. So TakeIconSource, and OnBrowseTarget, which sets iconSourcePath_ directly, both go through a small TypingTaken helper. The helper clears typed_ and disables the timer, so a late tick cannot overwrite a fresh choice. OnOk calls OnTypingPause before stopping the caption poll, so text typed just before "ОК" is used. OnCancel calls TypingTaken so that no tick comes while the dialog is hidden. The tick has to be routed through NewButtonFlow::OnTimer and MainWindow::onTimer, which then refreshes the dialog. DesktopSession::OnTimer needs a no-op case so its switch still covers every timer.

In the controller test, FakeTimers should count starts, meaning off-to-on switches, so I can assert that two keystrokes restart the pause twice. The test should check that the preview and design().iconSource stay unchanged before the tick and pick up the last typed path after it. In manual mode, typing into the icon box should behave the same way. Typing and then pressing "ОК" before the pause should place the button with the new icon and leave the pause off.